Pressing Esc anywhere the board window has focus is always captured to leave full screen, even when the board isn't in full screen. That steals the key from other windows and dialogs that need Esc. Esc should only act while full screen is active.

Right now the BoardViewMenu constructor creates a QShortcut for Qt::Key_Escape on the board and leaves it enabled forever, wired to setFullScreen(false). Outside full screen that call is a no-op because of the early return when on equals m_fullScreen. Still, the shortcut stays registered and active, so it probably competes with anything else that wants Esc in that context. The fix is to keep a handle to the Esc shortcut in a new m_leaveFullScreen member, create it disabled, and toggle it in setFullScreen alongside m_fullScreen. I prefer that over deleting and recreating the shortcut on each toggle, or filtering key events. It mirrors the F11 setup, keeps ownership with the board, and ties the enabled state to the one place that changes full screen.

The header needs a QShortcut forward declaration and the member, initialised to nullptr. The constructor sets it before any setFullScreen call can happen. A test should check three things: Esc does nothing to the board state when windowed, Esc leaves full screen after F11, and the shortcut is disabled again afterwards.